Two things go wrong in the basic drawing calls (putting a graph, stretched or as a quad, and painting boxes and lines). First, when a screen mask is in effect, these calls ignore it and draw straight through. Second, on a hardware device without a native reverse-subtract blend operation, subtractive blending (blend mode 3) gives wrong colours on the device path. Graph and shape drawing should respect an active mask on both the device and software paths. Subtractive blending should also yield destination minus source on such devices, so output matches across hardware.

Right now each primitive checks its guard and then either hands off to the device routine (PutGraphByDevice, PutGraphStretchedByDevice, PutGraphQuadFloatByDevice, PaintFilledBoxByDevice, PaintBoxOutlineByDevice, PaintLineByDevice) or draws on the current soft image. None of them looks at GetMaskState(). None of them checks whether the device can do blend mode 3 natively. The mask layer already offers BeginMaskedDraw and EndMaskedDraw, which take the rectangle a draw may touch, but these primitives never call them.

For the mask I want one bracket per call that covers both the device path and the software path, and that always closes, including on early returns. A small RAII scope does that. It reads inEffect once, calls BeginMaskedDraw with the rectangle, and calls EndMaskedDraw with the same rectangle in its destructor. Writing begin/end pairs by hand in every function would be easy to get unbalanced. That is a real risk in PaintLine, where the thick-line branch returns early through PaintThickLine.

Each primitive needs its own rectangle. PutGraph uses the graph's width and height from its position. PutGraphStretched can be given corners in either order, so I normalise them with a min/max helper. The quad takes the bounds of its four corners after truncating the floats to int. Boxes use their corners as given. A line gets its ordered end points plus one on the right and bottom so the end pixel is included. A thick line is widened by thickness/2 + 1 on every side, because the stroke reaches past the end points. The quad and box rectangles are worth a second look later, since the quad bounds come from truncated corners and box corners are not reordered.

For subtraction, the identity 255 − ((255 − d) + s) = d − s lets me get the result without a reverse-subtract op. I invert the destination rectangle, draw with mode 5 (probably the adding mode) at the caller's parameter, invert again, and set mode 3 back. The inversion paints a white box with bright forced to 255 and mode 3 at 255. That box goes directly through PaintFilledBoxByDevice, not through the wrapper, so it cannot recurse. I rely on the device's handling of mode 3 with a white source to act as an inversion when there is no native op, and I still need to confirm that in the device code. The previous bright is read from drawBright and restored with SetDrawBrightPacked. The blend parameter is restored as well. The emulation only runs when blendMode is 3 and nativeBlendOp is off. Otherwise the device call runs unchanged and its return value passes through. The software path already handles subtraction, so it is left alone. The thick-line path only gets the mask bracket, not the emulation.

The device call goes into a lambda inside a template helper. That way one function owns the invert/draw/invert order, and each primitive keeps its own arguments. The mask scope is created before that helper, so the inversions also fall inside the masked region.

Tests should check several things. With a mask in effect, pixels outside the masked area stay unchanged after each primitive, including stretched draws with reversed corners and thick lines. On a device state without nativeBlendOp, mode 3 output equals destination minus source, clamped. After such a draw, blend mode, parameter and bright are back to what the caller set. With nativeBlendOp on, or any other blend mode, the device call runs exactly once and its result is returned.